When a link-group mode comes back after a side-chain mode, the first entry of the group selector reads "0" instead of "OFF" ("0 1 2 … 15" rather than "OFF 1 2 … 15"). The panel should show the same link-group list at all times, whether it was filled when the panel opened or refilled after a side-chain mode. "0" suggests a real group number rather than "not linked".

The selector test walks through modes. The link-group rows for modes 1, 2 and 3 expect "OFF 1 … 15", and the side-chain modes 5 and 6 expect their own slot lists. The last row switches back to mode 2 after those side-chain rows, and today it expects "0 1 … 15". Its comment says this is known: the constructor's list has the right count, but it lasts only until another mode's list replaces it. So the panel probably builds the group entries in two places. The constructor labels entry zero "OFF". The code that refills the list on a mode change, probably in or near fillMixModeItems, writes the plain index for every entry. The test has been recording that difference as if it were correct.

I'll make both paths produce the same labels. The cleanest way is one place that builds the link-group items, used by the constructor and by the mode-change refill, so they cannot drift apart again. Patching only the refill to special-case entry zero would leave two copies. The ids, track and MIDI values in that row stay the same. Only the text changes. The test should state the rule directly: the link-group list reads the same before and after another mode's list. The last row now expects "OFF 1 … 15", the same text as the first group rows.